Running a custom report, the progress window appears at the start, before the run has asked its questions. Prompts such as "Label Options" then have to compete with a stay-on-top window, and the window manager may minimize everything when focus moves, so the prompt disappears with it. The print window should stay up while the run asks its questions. The progress window should appear only once records are actually being read.

Right now BitBtnPrintClick hides the print form, shows TReportProcessForm, pumps events, and records it in m_progress. That way AskLabel can parent the TLabelOptionsForm to the progress window and it lands above the stay-on-top window. This works around the order instead of fixing it. The progress window's changeEvent can also minimize itself when activation leaves it, and that can take the prompt with it. The better fix is to not show progress until the run starts. TReportProcessForm gets a Started() that emits runStarted, then shows and processes events. In this form I connect runStarted to hide. The form then stays visible while questions are asked, and m_progress, the early show/processEvents and the QCoreApplication include all go away. The dialog simply parents to this. The run code probably needs to call Started() at the point where reading begins, which needs a look in RunCustomReport and the statement run.

Cancelling Label Options has to print nothing, and the form still closes afterwards. The changeEvent guard should skip minimizing when activation moved to one of our own windows or a modal is up. The test should check that no visible progress window exists while the question is asked, that the form is visible, and that both accept and reject behave correctly.